The flash-upload benchmark's comparison between `orlix flash` and a raw client is not fair, and its numbers mislead. The link's open, including its wait for an echo that never comes, is counted as upload time. On the pty the raw client skips the queue flush that the link must do before each command. The system-call counts miss socket traffic entirely, so the relay link shows zero calls. I want each side doing the same work, counted the same way on every wire, with the open reported separately. I also want a quick mode that only checks the benchmark still runs.

Each trial today calls `LinkUpload`, which opens the link, uploads and closes it, all inside `Measure`. So the timed span includes `Orlix_IniZlacze`. On a line without echo that call waits a full time-out for the echo test, and that fixed session cost gets spread over every exchange. The raw side does its own `open`/`connect` inside the measurement too, but it never flushes. The link must discard both queues before every command frame, so on the pty the ratio compares unequal work. The raw pty client also waits with `poll` and a 100 ms slice, which is not how the link waits.

The counters are the other problem. `CurrentUsage` takes `getrusage` for the whole process and sums `syscr` and `syscw` from `/proc/self/io`. Those fields count only read- and write-family calls, so `send`/`recv` on the relay and `ioctl`/`tcflush` on the pty never show up. The header comment even admits the relay link counts 0. Process-wide CPU also picks up any other thread's work.

I could patch in more `/proc` fields, but that still misses `ioctl` and polls. Instead I'll use the libc-level counters that the other link benchmark already uses through `bench_counters.h` (counters::Start/Stop/calls). They cover read, write, recv, send, ioctl, tcflush, poll and ppoll, on every wire alike. CPU becomes `CLOCK_THREAD_CPUTIME_ID` on the measuring thread. The raw clients should be the shared `RawLine` and `RawRelay` from `bench_channels.h`. Those wait with `ppoll` on the remaining deadline, as the link does, and the line client takes a flush flag. Sharing them means that header must be usable from more than one benchmark, so its helpers lose the anonymous namespace and become inline. I'll also drop this file's private `WriteAll`/`ReadUntil` and the socket and termios includes. The raw clients are built once per channel, so connection setup is out of the timed span for both sides.

For structure, each channel gets a list of sides run in turn each trial: the link, the raw client ("raw (flush)" on the pty, "raw" on TCP), and on the pty only a raw client without the flush. The last one shows what the flush itself costs. The link side times its open separately through `OpenTimed` and measures only the upload. It calls `Orlix_ZamZlacze` whether or not either step succeeded. After the trials, the channel prints each side and the median open time. `Report` gains the min–max range of the rate. `Median` averages the two middle values for an even count instead of taking the upper one, and returns 0 on an empty vector before sorting.

Edge cases. A trial count from the command line below 1 is clamped to 1, so `Report`'s `minmax_element` never sees an empty vector. `--quick` means 2 KiB and one trial. If any side fails, `RunChannel` returns false at once without reporting partial results. `main` then records the failure and still tries the other channel. The old code broke out and could still print partial medians. I also need to check that the link leaves the shared pty in a state the raw `RawLine` still reads correctly between alternations, since both now use the same device in turn.

To test, `bench_flash --quick` should run to completion with exit status 0 and print three pty rows and two tcp rows, plus an open line per channel. The tcp link row should now report a nonzero calls-per-exchange figure. The flushed raw pty client should show about one more call per exchange than the unflushed one.